Local projectile groups that act as a media surface effect, such as ripples lying on water, should be drawn only in the reflected pass and only where reflections are actually drawn. That means on a mesh cell that reflects, and only when the view does not omit reflections. Otherwise the effect shows on cells with no reflecting water, or in views that skip reflections, and it looks wrong.

I'm adding a test to the local projectile rendering suite that pins down where such a surface-effect group gets drawn. The group's definition is marked with `_group_is_media_surface_effect_flag`. The build path, `build_local_projectiles_surface_list`, has to check two things: the mesh cell under the projectile carries `_mesh_cell_has_reflection_flag`, and the view's flags lack `_render_view_omit_reflections_flag`. A group without the surface-effect flag keeps its normal drawing.

The test places one stationary projectile at z 0 over cell (0,1), with a two-row region whose spans cover it. It toggles the cell's reflection flag and the view flags, rebuilding the surface list each time. It expects exactly one surface when the cell reflects and the view keeps reflections. It expects none when the cell doesn't reflect, and none when the view omits reflections. The fixture's region and view are shared with the other tests, so I restore the cell's flags and reset `view.flags` afterward. The region's spans point at a local array, which probably needs care too, since the fixture may rebuild it. Mutating the group definition's flags affects later tests if definitions persist across fixtures. That needs a look, and it may be worth clearing the flag as well. The lambda re-fetches the cell each call rather than capturing the pointer, which keeps it simple.